When a station is worked twice on the same band and mode and the operator deletes the later QSO, the plugin removes the earlier one instead, because it matches only on call, mode and band. The statistics and results then describe the wrong log. Removing a QSO should remove the record that equals it in every detail, and fall back to the oldest same-call, same-mode, same-band record only when no exact match exists.

Right now the store's RemoveFirst takes a call, mode and band and drops the oldest record that matches them exactly. So after two QSOs with UA1A on 80 CW, deleting the later one takes away the earlier one. Counts and points come out the same, but the record left behind is the wrong one. I'll make removal take the whole record and look first for one equal in every field: time, frequency, both reports, both exchanges. If none is equal, it falls back to the oldest record with that call, mode and band, so existing callers keep their behaviour. Time needs care. The host's OLE dates are doubles, so I'll compare them to the second: a 0.4-second offset still matches and 0.6 seconds does not. A time without a valid calendar status never matches exactly.

The store tests move to RemoveFirstLike and get a table test, with at least one case per field. At the exports level, one test adds an early and a late QSO with the same station, removes the late one, expects Remove to return 1 and the summary to show one QSO on 80. It probably needs a look whether the export's Remove passes the full record through.